Real MediaTek GPS loggers start sending position sentences the moment their port is opened, about once a second. At 38400 bit/s those sentences arrive garbled. Movra's device search can be thrown off by this unasked talk and may never reach the $PMTK605 firmware query. The end-to-end tests for generic MediaTek loggers only use a logger that stays silent until asked, so nothing checks this case. I want an end-to-end test in which a chattering generic logger is still found and read in full, with its firmware release reported in the trace.

The MTK end-to-end tests build a generic MediaTek logger with a local GenericLogger class. It makes a LoggerEmulator from a config it assembles itself and wraps it in a PtyServer on the given link. It opens the server and serves from a std::thread until an atomic stop flag is set. The Movra end-to-end tests have a near-identical EmulatedLogger, and the two GUI tests repeat the same open, serve and stop pattern with a small Stopper struct. None of these loggers can talk unasked. The emulator config does have a chatter setting I can turn on, and this test is where it belongs.

The need comes from a search bug that the unit side now covers. The first bytes of chatter used to end the $PHLX wait at 38400 bit/s, and the search then treated that as a connection without ever asking $PMTK605. The controller-level test pins down the timing. What is still missing is a whole-program check against the pty emulator: with chatter on, the product passes for $PHLX and $PTSI have to pass over the noise, and the $PMTK605 pass has to find the logger and read it.

Rather than add a chatter parameter to yet another private copy of the thread-and-pty scaffolding, I'm moving that scaffolding into a shared test helper, ServedLogger in tests/support. It takes an EmulatorConfig, a drive and a link. It exposes opened(), error(), device(), state() and drive(), and stops serving on destruction.

GenericLogger becomes a thin subclass. A free function, GenericConfig, builds the config from the options, faults and the new chatter flag. It has to be a free function because the config must exist before the base is constructed. The constructor keeps its EXPECT_TRUE on opened(), so a failure to open still reports the error. The atomic, memory, thread and PtyServer includes go away from this file. EmulatedLogger in the other end-to-end file follows the same shape with ConfigOf. The GUI tests use ServedLogger directly and point MOVRA_EXTRA_PORTS at device() instead of SlavePath().

The new test, ALoggerThatTalksUnaskedIsFoundAndRead, builds a chattering GenericLogger with default options and no faults. It sets MOVRA_EXTRA_PORTS to the link and runs "read --no-geocode --json --trace". It pins three things:
- the exit code is 0, so the logger was found at all;
- the number of JSON lines equals the number of trips that SplitTrips makes of the logger's drive, so chatter did not corrupt the download;
- stderr contains firmware release "AXN_1.30", which proves the $PMTK605 answer was what identified the device.

The trace flag is there only for that last check.

One thing to watch: any caller of the old Stop() or state() in the other end-to-end tests must still compile against ServedLogger. If some test reads emulator state after stopping, the helper probably needs to keep a Stop() method. The chatter flag defaults to false, so the existing generic tests keep their silent logger and behave as before.